The upgrade check code still uses the old lowercase member names on the HTTP response and on its settings struct (`status`, `body`, `serviceTool`, `stallTimeout`). The shared HTTP client and other types have moved to capitalized public field names, so this file no longer compiles against them. It needs to follow the new naming so the build works again, with no change in behaviour.

Public data members across the codebase are being renamed to capitalized names. On `core::HttpResponse` that means `Status`, `Body` and `Headers`, and on the client options `Timeout` and `FollowRedirects`. This file reads `r->status` and `r->body` in `Check`, and it sets `s.serviceTool` and `s.stallTimeout` in `SettingsFromEnvironment`. Once the struct definitions change, those reads and writes break the build. I could try keeping lowercase aliases on the structs, but that would leave two spellings in place and go against the rename happening everywhere else. So I am updating these call sites directly.

Behaviour has to stay exactly the same. `CVB_UPGRADE_SERVICE_TOOL` is still ignored when it is empty. `CVB_UPGRADE_STALL_SECONDS` still needs to parse fully, with `*end == '\0'`, and be strictly positive before it becomes milliseconds. `Check` still fails with `ErrCheckStatus` on anything other than 200, and it still decodes the body into `CheckResponse`. The `Settings` struct declaration, probably in this module's header, has to be renamed to `ServiceTool` and `StallTimeout` as well. Any other readers of those fields also need a look. Existing tests should pass unchanged. At most they need their field accesses renamed, and they should still pin down the rejection of a non-200 status and the parsing of the stall value.